The `imprimir` command fails when the database file or its folder cannot be written by the user, even though printing only reads the document. It should print the ticket or PDF from such a database and leave the file untouched. It should also report when a network ticket printer does not confirm it read everything.

Today `Imprimir` opens the file with `OpenDatabase`, the ordinary read-write open. That open rejects a database SQLite reports as read-only. Printing never writes, so a store whose data sits in a protected folder, or a user with read-only rights, cannot get a ticket for no good reason. I'll switch to `OpenDatabaseForReading`, which goes to the new `SqliteConnection::openForReading`. That open uses `mode=ro` when the file is writable, and `immutable=1` when it is not, so no -shm or journal file gets created beside it. Relaxing the readonly check only for that connection seems better than loosening `OpenDatabase` for every command.

In `imprimirTicket` I'll also print any non-empty `result.message` on a successful send to stderr. That way a network printer's incomplete acknowledgement is visible while the command still returns 0. A test should chmod the file to 0444 and its folder to 0555, run as "nobody" under root, and confirm both the ticket and the PDF print. It should also check the file is byte-identical afterward and that no journal files appear.